The record helpers offer single-member copy functions for only five payload kinds: channel, id, and the ga, gd and test keep-alives. Any other payload, such as the ra/rd/ga/gd configs, ra/rd keep-alives, ggs command and state, rd_bss, gateway config, debug or test config, has no copy helper, so callers must copy those by hand. The existing helpers also copy only the fields they name, not the whole member. I want a copy helper for every one of these payload members, each copying the full member. Each must keep the current contract: return 0, and do nothing when either record is missing.

Today each copy helper is written out by hand. cpy_channel assigns payload.channel.channel, cpy_id assigns payload.id.id, cpy_gaka and cpy_gdka assign the id of their keep-alive, and cpy_tstka assigns id and test_mode of tst_keep_alive. Every one checks that both d and s are non-null and always returns 0. Two problems follow from this. Any payload member without a hand-written function has no helper at all. And the existing helpers copy only the fields someone remembered to list. If one of those structs carries or gains another field, that field is silently left behind in the destination.

The cause is that the behaviour is identical for every member and only the member differs, yet it is repeated per member. So I want a single internal function, parameterised on which member of u_proto_payload to copy, that does the null check and a whole-member assignment. Each public cpy_* function then becomes a one-line call naming its member: cpy_rac, cpy_raka, cpy_rdc, cpy_rdka, cpy_gac, cpy_gaka, cpy_gdc, cpy_gdka, cpy_gc, cpy_gs, cpy_channel, cpy_id, cpy_bss, cpy_ggc, cpy_debug, cpy_tstcfg and cpy_tstka. A template taking a pointer-to-member is better than a preprocessor macro because the member's type is checked by the compiler. It is better than copying the whole payload because only that one member's bytes are written. The shared function goes in an anonymous namespace so it is not exported. The public names and signatures of the five existing functions stay the same, so their callers do not change.

The behavioural shift to watch is that the five old helpers now copy the entire member rather than selected fields. For cpy_tstka, for example, whatever tst_keep_alive holds beyond id and test_mode will now be copied as well. That is the intended outcome, but I still need to check whether any caller relies on those extra fields being kept in the destination. Whole-member assignment assumes each payload member is copy-assignable. Since u_proto_payload is probably a union of plain structs, that should hold, and array fields inside the structs are copied by struct assignment too. The null contract stays exactly as before: nothing is written when either pointer is null, and the result is 0 in every case.

The header declaring the record helpers must list all seventeen functions with the usual (dst, src) signature. Each declaration should carry a comment naming the payload member it copies, plus a note on the zero return and the missing-record behaviour, so callers can find the right helper without opening the source.

Tests should pin down three things. First, each helper copies a fully populated member, including a multi-field one like gateway_config or test_config, so the result compares equal to the source member. Second, passing a null destination or a null source returns 0 and leaves the other record untouched. Third, the old helpers keep working for existing callers, with cpy_tstka now carrying every field of tst_keep_alive rather than just the two it named before.